The main window has no way to re-read the disk. When folders or files are added, removed or renamed outside the program, the folder tree and the file list stay stale, and the user has to pick the folder again and lose the selection. Pressing F5 should rebuild the tree from its root and list the same folder again, if it still exists, with the same files selected. Starting a conversion should also behave the same whether it is asked for once or run. That means honouring "サブフォルダも含める" every time.

Today FileBrowser owns two conversion entry points. PlanConversion builds a ConversionRequest, honouring `whole_tree`, and hands it to app::PlanConversion with the prompts. Convert builds its own request and runs RunConversion in the same thread. Convert ignores `whole_tree` and always takes the selected names, so the two paths can disagree. The main window is moving to a model that handles commands and the conversion run itself. So I want FileBrowser only to describe what the "変換" button asks for. I'll use a const MakeRequest that returns the ConversionRequest, and drop both planning and running from here. That removes the duplicate request-building. The checks, the question and the background run then belong to the model. Its callers probably need a look, and the Qt window's direct calls must go.

For F5 I add Refresh. With no tree it refuses the same way other tree-needing actions do, through RefuseWithoutTree. Otherwise it first captures the shown node's path and the selected names, because node ids are meaningless after a rebuild. Then it rebuilds from the root's path with BuildFolderTree. If the build fails or nothing was listed, it stops there. Otherwise it looks up the old folder in the new tree, shows it, and reselects by name. Names that no longer exist are presumably just skipped by SelectNames.

The lookup needs a path-to-node search, so I add NodeOf. It normalises the path with FolderPath and scans the nodes comparing NodePath. A linear scan is fine for a tree this size. Tests should pin down a few cases. Refresh without a tree is refused. After a refresh the same folder is listed with the surviving selection. A deleted listed folder leaves nothing shown. MakeRequest with `whole_tree` carries no file names, and without it carries the selected ones.